The floating score numbers that pop up when points are earned are kept inside the view. They can still be drawn on top of other HUD text, such as the score and combo counters in the corner. When that happens both become hard to read. The popup should keep clear of the texts already on screen and still stay in view.

Right now ScoreText::step moves its anchor up by one pixel each frame. It clamps that anchor to the room's view and puts the label there, knowing nothing about the label's size or about other texts. ScoreText has no measure of its own text, so placing it more cleverly means first knowing its bounds. In setText I can work those out from the .fnt path, which is already built there for setFont, plus the points string and the default alignment. It makes sense to build the path once and use it for both the measure and setFont. The early return for "0" and the null-label check keep their order. The bounds are computed before the label check, so they exist even without a label.

For placement I want to use the same placement object that ComboText uses. Its place() takes the clamped point, the bounds and the room, so both popups avoid the HUD in the same way. That is better than giving each class its own nudge logic. The counter boxes from BackController are probably what the placement checks against.

A test should rise a score popup through the score counter's box. It should check that the two never overlap and that the popup stays inside the 600 x 400 view.